When only one or two lines are still being searched, the palette search runs slowly. Four lines searched side by side in one thread fill each other's waits, but a lone line, or a pair, spends most of its time waiting on its own serial error-diffusion chain. This happens at the tail of every batch and on every single-line call.

The wanted outcome is a lone line or a pair searched much faster. Every resulting palette must stay bit for bit what the plain reference search gives, for both error diffusion and Atkinson and at every quality.

Today searchLines keeps up to SLOTS (4) lines in flight and calls runTrials with N equal to the busy count. runTrials steps one Chain per line through every pixel. Each step picks the nearest entry, adds the value to that entry's stats, accumulates the absolute error and diffuses the error to the next pixel or two. Pixel x+1's working value depends on pixel x's choice, so a single chain is a long serial dependency. With three or four lines the chains interleave and hide each other's latency. With one or two, the vector unit mostly idles, and that is exactly the case for a lone GS320DitherPaletteSeeded call and for the tail of a batch.

I want to break one line into several chains that can run together, but I cannot give up exactness. My plan is to split the line into SEGMENTS pieces. Each piece after the first starts its chain WARM_UP pixels early as if no error had arrived there. Error diffusion forgets its history quickly, so by the segment's first pixel the guessed state usually equals the true one. Each step outside the later segments' warm-up writes a record: the picked entry, the working value and, for Atkinson, the "next" value. Afterwards I walk the segments in order, running the true chain from the end of the previous segment. As soon as the true state matches the recorded state at some pixel, everything after it in that segment is already correct, and I take over that segment's end state. If it never matches, the true chain simply recomputes the whole segment. The result is identical either way. Statistics and absolute error are tallied from the records at the end, so the hot loop no longer stores into stats. In the SIMD build the tally sums into four separate copies of the per-entry accumulators so consecutive adds to the same entry don't serialise.

I considered just calling runTrials with a lower N, or padding with dummy work, but neither shortens the chain. Speculative segments with verification are the one approach that keeps bit-exactness while exposing parallelism. To share code, I break the current Chain into State (cur/next) and Keys (the keyed palette). diffuse and absChannels get their own functions so trialStep and the new split step use the same arithmetic. The scalar fallback gets the same State/Keys split, with an empty Keys.

For edge cases, the segments must tile the line exactly, which I static_assert: WARM_UP + SEGMENTS * SEGMENT_W == LINE_W. The first segment absorbs the warm-up pixels and records them. The equality check must cover next for Atkinson, or two states with equal cur could still diverge. Records store the pad lane as 0 in the scalar build and the vector's zero lane in the SIMD one, and sameState ignores that lane in the scalar path. Where a guess never converges, such as a flat level dithering into a persistent phase, steps, or ramps, the fix-up runs the whole segment serially. That is slower but still correct.

The header comment on GS320DitherPaletteLines needs to say that with fewer than three lines left, the trials are split instead. The slot comment in searchLines needs the same note.

Tests should compare lone-line searches against referenceDitherPalette on the photo and the noise image for both algorithms and both qualities. I also want a synthetic image built to defeat the guesses: a flat 40 grey, a near-black 8/9 level, ramps, steps, and a half-and-half switch. That pins down that non-converging segments are still corrected exactly.